The view's contact points with the page's layout items (text fields, drop-downs, list boxes) are scattered as comment placeholders through painting, resizing and mouse handling. Each place where the view meets those items should be a single, named point. Connecting the widget set later then becomes a change in one spot, with today's behaviour left as it is.

Right now only DropDownIsOpen and FieldBeingEdited exist as stubs. They return false and -1, the answers of a page with no layout items. Every other point of contact is a bare "WIDGETS:" comment inside ComposeScreen, resizeEvent and mouseMoveEvent, and probably in the press, double-click and key paths too. That makes the future hookup a hunt through event handlers. I'll declare private members for each contact: hover, press, double-click, draw, redraw of an open drop-down, ending edits on resize, relayout, and starting the search edit. Each body holds the intended call as a comment and returns the no-items answer. HoverLayoutItems and PressLayoutItems return false, meaning not claimed, so callers fall through exactly as they do now.

I'm choosing small named members over inlining the future calls behind a flag, so the event handlers read cleanly now. BeginSearchEdit takes a std::string holding CP1252 text, so the header needs <string> and the source needs the cp1252 include. The widgets_ member itself stays a comment. A test should pin down that painting, resizing and mouse hover behave exactly as before. Hover especially: when HoverLayoutItems returns false, the cursor handling that follows in mouseMoveEvent should still run.